When the serial line to the tracer is lost in the middle of a packet, the characters already received stay in the receive buffer. After the port is reopened, or a new line is attached, they are glued in front of the tracer's first packet, and that packet is spoiled. Unfinished data from a lost line should be dropped when the loss is reported, and the drop should be logged like the existing overflow discard. The log should say which case happened: the line was lost, or the size limit was reached.

Today the receive buffer is cleared in one place only: AppendLimited, when the buffer grows past MaxRxBuffer. It clears everything, the new bytes included, and calls OnRxDiscarded with the length. The port's OnEventError goes straight to ReportLinkError, so a lost line is passed to OnLinkError and nothing happens to FRxBuffer. A half-received packet from the dead line can never be completed, yet it sits there. Once the port is active again, the next line's first bytes are appended after it.

The fix belongs on the error path. I'll route OnEventError through a new handler. When IsConnectionLost(Message) is true, it empties the buffer and then reports the link error as before, so the discard is logged ahead of "lost". Clearing on SetActive(false) or on reopen would also work, but the buffer would stay stale until then, and the log entry would no longer sit next to the loss. The clearing and the notification get pulled into one helper that both paths share. It does nothing when the buffer is already empty, because a line lost between packets has dropped nothing and should not produce a log entry. OnRxDiscarded gains a reason argument, so a listener can tell the overflow case from the lost line, and a static text function gives the log wording for both cases. The overflow wording has to quote the limit from MaxRxBuffer and not a hard-coded number.

This changes the callback signature, so every handler of OnRxDiscarded has to take the reason. That includes the loopback test in this file, which should also check that its overflow arrives as the too-long reason. Other subscribers in the project probably need the same edit, and the header comment for the event should describe both causes.

The new serial test sends a packet that is cut off and waits until it is in RxBuffer. Then it closes the master and expects exactly two log entries in this order: the discard text for 27 characters with "the line was lost", then "lost". After that RxBuffer must be empty. Then it opens a fresh pty pair, reactivates the machine, and checks that the first packet arrives alone in the buffer with no new log entries. It also fixes the exact overflow wording, using 50002 characters with limit 50000.